The acceptance scenarios for Settings cover only Options, the two decimal counts and how the calculators use them. Nothing exercises Settings > Font... on the field book. A change there could go unnoticed: Cancel might alter the text field's font, a chosen font might never reach the screen, the choice might be forgotten before the dialog is next opened, or choosing a font might disturb the text. A scenario is wanted that drives the real Font dialog and checks all four. The text field should show the system font until a font is chosen.

This file's scenarios open Settings > Options, type the decimal counts, and check the clamping notes and the calculators opened afterwards. The file has nothing for CMD_SETTINGS_FONT. I want a third scenario that runs the common Font dialog the way a user does and watches its effect on the field book's text field.

I need an observable sign that the font changed. Reading the HFONT back would only tell me what the program set, not what the field draws. EM_POSFROMCHAR is better. I put one known line, "PKpz1=1078.5398   Dpz=2.0000\r\n", into the editor and ask where character 27, the last one before the line break, is drawn. The x in the low word depends on the font's widths. I take that value under the system font. After Cancel it has to be unchanged. After OK I wait until it differs, because the program may apply the font on a later message and a single immediate check could fail by chance. One caveat: a font whose advance widths happen to match the system font's over these characters would leave x the same. Picking the first face, first style and first size from the lists makes that unlikely, since the first size is usually small.

To choose a font I use the dialog's own combo boxes from <dlgs.h>: cmb1 for face, cmb2 for style, cmb3 for size. I name them kFontFace, kFontStyle and kFontSize. CB_SETCURSEL alone does not notify the dialog, so ChooseFirst also sends WM_COMMAND with CBN_SELCHANGE to the dialog, as a click would. Face goes first because the style and size lists refill when the face changes. ChooseFirst fails clearly if a list is missing, and uses SendOrFail so a send that does not complete is reported. I read the face back from the combo's text and require it to be non-empty before pressing OK.

To check that the choice persists, I reopen the dialog and compare the face combo's text with the face chosen. Then I cancel and confirm the editor text is unchanged. That guards against the font command touching the contents as well as the view. The file needs <windows.h> and <dlgs.h> included, plus the driver's waiting.h for WaitFor and window_search.h for WindowText. The header comment and the scenario list also need the new entry.

The test pins down four things. Cancel leaves the drawing position as it is. OK moves it. The dialog reopens on the face that was chosen. The text is unchanged at the end. I don't assert a specific face or size, because the installed fonts differ between machines, and the first entry is whatever that machine lists first.